Frames of a night sky series sometimes come back registered when they are not. When a frame has few or faint stars and bright hot pixels, the hot pixels pass for stars. They sit on the same spot of the sensor in every frame, so matching pulls the frames onto each other unmoved, and a frame is reported aligned while being tens of pixels off. That smears the stack. Every frame should either land on its true transform or be left out. A series in which the sky truly stood still must still align.

Today this code only summarises each frame's stars into a mean size (meanStarSize), and chooseReferenceIndex picks the reference from those means. Nothing looks at where the stars of different frames sit relative to each other. A hot pixel that the detector keeps appears at the same coordinates in every frame. Triangles built from such points match with a near-identity transform and outvote the real stars when those are few or faint. The per-frame detector already tries to drop hot pixels, but some still get through, and a single frame cannot tell a stuck pixel from a star. Only the whole series can show that a point never moves.

So I add a series-wide pass, sensorFixedPoints. A point counts as sensor-fixed when, within sensorFixedDistance (0.1 px), a point appears in at least half of the other non-empty frames. The `seen` flags make each frame count once. To avoid comparing every pair, I bucket points by their rounded pixel. A neighbour that close is always in one of the nine cells around. Fewer than two non-empty frames gives nothing. If more than half of all points come out fixed, the sky itself stood still, as in a series that barely moved, and I return an empty list so nothing is excluded. isNearAny lets callers test a star against the list.

TargetIndexCalculator, which already walks every frame's stars, computes and keeps the list. ConstellationOperation gets an optional source for it and leaves those points out of its triangles, which makes it depend on the calculator. A test should build hard fields (sparse stars among hot pixels, faint stars outshone by hot pixels, almost no stars) with known motions. It should require every frame to be within a small error of the truth or not registered, plus a minimum count registered.